Screen readers get too little from several controls. The compose dialog's counter reads as a bare "85/140". The picture label is a raw path, or says nothing when no picture is attached. In the account list, the current row is marked only by a check and bold text. Blind users need each of these to say what it is.

The header for the control wrappers gives a window its text through SetWindowTextW. It lets a list row carry text, an image, a state, data and a bold font. Whatever a screen reader announces comes from that visible text, so a counter's "85/140" or a file path reaches the user with no context. The row's bold mark does not reach the user at all. I want the visible text left as it is and a separate spoken name added. So CHDCWnd gets SetAccessibleName, which maps onto the widget's accessible name and returns FALSE when the handle has no widget. An empty name should fall back to whatever the text or label gives, and Qt probably treats an empty accessible name that way.

For list rows I add SetItemDescription rather than changing the row's text. The description has to go on every column through the accessible-description role, because a reader may land on any cell. An empty string should clear it, not leave an empty value set.

The callers then need resource strings for the counter's name and for the picture label, with and without a picture. They also need one for "current" in the account list. The wait window's name should follow its message, and a test checks that name against the message while sending and while awaiting the answer.